The test sources do not follow one layout. Some lines run well past 100 columns, function braces sit on their own line in some files and on the same line in others, `public:` and `private:` labels are placed differently from file to file, and trailing comments use different spacing. This makes reviews noisy, because unrelated whitespace churn mixes with real edits. I want every test file, the JSON reader/writer tests included, laid out in one consistent style with a 100-column limit. Test behaviour, the expected strings and the order of test cases must stay exactly the same.

This JSON test file is a clear example of the drift. The expected output in `ConverterTextsKeepEveryByte` is a large escaped string literal on one long line of an `EXPECT_EQ`, well over 100 columns. The `ASSERT_TRUE(tkcli::json::read(R"(...)", v, error)) << error;` call in `EscapesAndSurrogates` also runs past the limit, as do the byte-order-mark check and the "each object has its own keys" check. The `JsonReadRefuses` instantiation lists one `Bad{...}` per line. The closing `}  // namespace` uses two spaces before the comment. In the neighbouring test files, functions like `hex` and `hexText` open their brace on a new line, and access labels sit at column zero.

I want one formatter-driven style for all of them rather than hand edits. Hand edits never converge, and the next contributor just reintroduces their own habits. The target rules are a 100-column limit, attached braces, access modifiers indented two spaces inside the class body, and a single space before trailing comments. Short arguments are bin-packed, so the `Bad{...}` entries fill lines two to a line where they fit. In this file that means breaking the long assertions before the streamed message, and splitting the long expected literal into adjacent pieces. It also means tightening the namespace comment.

Splitting a string literal is the one place where formatting could change meaning, so I check it carefully. Adjacent literals concatenate into the same bytes. The split in the expected JSON text falls right after `"{\n  \"Text\": "`, which ends in a plain space. No hex or octal escape straddles the boundary, and the second piece begins with `\"A`, so the compared string is byte-for-byte identical. The raw string in `EscapesAndSurrogates` is kept whole and only moved onto its own line, which does not touch its contents. The explicit length of 13 in the `bytes` constructor and the 6 in the `DisplayText` case are untouched. That matters because those strings contain embedded zero bytes.

The parameter list for `JsonReadRefuses` needs a second look. Google Test names value-parameterized instances by their index. Repacking the `Bad{...}` entries onto fewer lines is fine only if their order is preserved, and it is. The same holds for the `ReadCase`, `WriteCase` and `FrameCase` tables elsewhere, where long entries get wrapped but none are reordered. Any filter or report that refers to an instance by name keeps working.

Beyond this file, the same pass covers the other test sources. That includes the profile-file tests, the RS485 diagnostics UI tests, and the RTU frame tests. It should probably cover the production sources too, if the formatter configuration applies project-wide. That needs a look before deciding the scope, so the reformatting lands in one sweep instead of trickling in with functional changes. A style configuration at the project root is the natural anchor, and whether one already exists still needs checking.

No new test is needed, because nothing about behaviour is meant to change. What has to hold is that the existing suites still build and pass unchanged. The number of instances of each parameterized suite must stay the same. The expected strings in the JSON tests must compare against identical byte sequences. Re-running the formatter on the result should also produce no further changes, which shows the layout is stable rather than half-applied.